The twips helpers and the widget factory functions use capitalized names such as SetGeometryTwips, PixelsToTwips and MakeLabel. That clashes with the lower-camel-case style of Qt and of the rest of the code. Rename them consistently, and update every caller so the project still builds.

The twips helpers in the tamrik namespace are declared with leading capitals: the conversions TwipsToPixels and PixelsToTwips, plus SetGeometryTwips, MoveTwips and GeometryTwips. The widget factories ArrayName, MakeLabel, MakeButton, MakeEntryBox, MakeFrame and MakePlainFrame follow the same style. Qt's own members, like setGeometry, are lower camel case, so callers mix two styles. I'm renaming all of these to lower camel case. Behaviour stays exactly the same: the rounding in the twips-to-pixels conversion, the stored twips property, and the fallback when a widget was moved in pixels are all untouched.

Since this is a plain rename with no compatibility aliases, every caller has to change at the same moment. In this function, PlaceOverCaptionPart converts the aligned pixel rect to twips and places the overlay. Other call sites, such as the faculty page, also use toQString and sansFont. Their declarations still need checking so they match. File-local helpers like NameOf and MakeListCombo stay as they are. A clean build is the real test. Any existing layout tests should pass unchanged.